The edit tests for settings texts are split across two tests that overlap. The test that an edit changes only the lines of its keys checks just the edited text and one value read back. It never saves through the careful writer, and it never confirms that the other keys keep their values. A second test, with its own copy of the case table, covers texts QSettings reads in odd ways and does run the full save. I want one table in which every case, removals included, gets the full set of checks, and failures that show bytes readably.

Right now AnEditChangesOnlyTheLinesOfItsKeys walks its table and calls SettingsText::edited. It turns a missing result into the string "not edited" and compares the bytes directly. It then reads the result back through readBack and checks one thing: the edited key has its value, or is absent when the edit removes it. TextsAsQSettingsReadsThem has a near-identical Case struct, except that its value is a plain QByteArray and never a removal. It does much more. It asserts that edited returns something and compares through shown. It then writes the old text to disk and opens a QSettings on it so a reader in this process already holds the old text. Next it calls saveSettingsEdits and checks the file on disk. Finally it compares the keys and values of fresh readers before and after. So the basic cases skip the strongest checks, and the odd cases live apart for no real reason.

My plan is to fold the odd cases into the first table and give every case the second test's checks. The first table's value is std::optional<QByteArray>, so the combined loop has to cover removal. I will take the keys a fresh reader sees in the old text and remove every occurrence of c.key. I add it back, and check its value, only when the edit sets one. After sorting, that list must match what a fresh reader of the saved file reports. Every other key that a look-up reaches must keep its old value. For a set this behaves like the old contains-then-append, and it also covers deleting a key. Using ASSERT_TRUE on the result instead of value_or changes nothing for valid cases, and a null result now stops the whole test.

The helpers QtReading, normalized, qtReading, shown, listed, linesOf and otherLinesKept sit in a later anonymous namespace after the file-save tests. The merged test needs them earlier, so I move them up next to kUserText and drop the later copy, along with the second test. While moving them, I will have shown return std::string rather than QString. Every caller outside the EXPECT_EQ comparisons converts with toStdString anyway: listed, the seed trace in GeneratedTextsReadAndEditAsQSettingsReadsThem, and the otherLinesKept failure message. Returning std::string makes those sites simpler, and EXPECT_EQ on two shown values prints readable percent-escaped bytes on failure. That matters for cases with a byte-order mark, form feeds, a vertical tab or a lone CR.

There are edge cases to watch. "removing a missing key changes nothing" now goes through saveSettingsEdits. The writer probably accepts a no-op removal, but I need to confirm it does not report an error when nothing changes. The removal cases also now meet the earlier-reader scenario: a QSettings in this process has already parsed the file and must not rewrite it or confuse the read-back. The "a group named General" case expects a "[%General]" header, so its key has to round-trip through qtReading as General/K. Keys that no look-up reaches, such as the UNC-like one or the empty key, stay in the key list but out of the values map, because qtReading filters them through normalized.

I will leave the cases themselves untouched. Each expected text stays byte for byte as it is now, so merging only strengthens the checks and does not change what an edit must produce. A comment above the test should say it covers texts as QSettings reads them, including ones another writer refused to save, and that each case gets its edit while its other lines stay.

After the merge, the test should pin down four things for every case. The pure edit and the saved file must match the expected bytes. The saved file's keys must equal the old keys with the edit applied. Untouched reachable keys must keep their values. The save must succeed even while another reader holds the old text.